Hovering over the port's line-state indicators or the port settings button shows no help, so users can't tell what those controls mean or do. Hovering either one should bring up the same kind of help text that other controls already get. The screenshot/help generator should include these two as well.

In makePanels the HelpHover is created and installed, and right now it only handles what it is already set up for, such as the macro help that goes through showMacroHelp. The line-state strip and the settings button inside the port controls have no help text registered, so hovering over them does nothing. The fix is to register text for each widget with hover_->addText right after install, passing portControls_->strip() and portControls_->settingsButton(). This means the port controls must expose those accessors, and there must be two help-text functions, lineStateHelp and portSettingsHelp, next to the existing ones like timeRxHelp. I am registering them here, where the hover is built, instead of in the port-controls class, so that port controls never need to know about HelpHover.

The help-image main program loops over its helps table, so I am adding both texts there as help-line-state and help-port-settings. That way the generated output covers them, and a check can pin down that both texts are non-empty and appear when the widget is hovered. The new includes are probably needed because the accessors return the strip type and a QToolButton.